The odds report (--chances) with a history refuses --joue, --depuis and --pause, so the draws actually played cannot be counted against what the grids were expected to win. Someone who plays only Fridays, or who paused over a summer, gets odds over every draw read. These options should be accepted with --chances when --historique is given. Without a history they should still be refused.

Today the Played, From and Pause options in the argument reader each set FHistoryOnly and also FReportOnly. FReportOnly marks options that belong only to a history's report, and in Odds mode a non-empty FReportOnly is refused with "X ne va pas avec --chances". That is why "--chances --historique a --depuis=..." fails. The odds now compare the draws played against their expected wins, so these three options make sense there. I will stop them setting FReportOnly and track them in a separate FPlayedOnly. In Odds mode, if no history is given and FPlayedOnly is non-empty, the reader refuses with "X ne sert qu'avec --historique", because without a history there are no draws played to count. --graphique keeps FReportOnly, so it is still refused with --chances. The help text should list the three options inside the --historique part of the --chances form.

In the tests, the case that used to be refused becomes accepted. "--chances --historique a --joue=vendredis" should parse with Mode Odds and Played days Fridays. The refusal list should replace the old --depuis entry with "--chances --depuis=07/01/2011", which gives "--depuis ne sert qu'avec --historique".